The simulator-link dispatch code still reaches the shared record queues and the parking state as separate free-standing globals: gSimQueues, gSimAnswerQueue and gParking. Other modules have already grouped their state into one per-module state object, such as gSimLink and gFoundation. The records and airports state should be reached the same way, through their module's state object. The engine, the periodic work and the tests should all refer to one grouped instance per module. This keeps the ownership of shared state clear and consistent across the code base, with no change in behaviour.

Today the dispatch code touches three kinds of shared state outside its own module. The first is the sim queues. Their mutex guards the user aircraft block in onUserPosition, gf_onException, the per-second user data handler and gf_recordUserStand, and their frameRate field is written every thirtieth frame. The second is the sim answer queue, which gets objectRemoved and staticCg entries. The third is the parking state, which gf_standAtPosition consults. All three are named as bare globals, gSimQueues, gSimAnswerQueue and gParking, and come in through parking_state.h and, probably indirectly, the records queue headers. Meanwhile the same file already uses gSimLink.gUserAcData and gFoundation.gStopRequested, so the style is mixed within a single function.

The goal is to have the records and airports modules each expose one state aggregate, gRecords and gAirports. Every consumer then goes through it: gRecords.gSimQueues, gRecords.gSimAnswerQueue, gAirports.gParking. For this file that means including airports/airports_state.h in place of parking_state.h and adding records/records_state.h. Each access point gets rewritten. Nothing about locking or ordering changes. It is the same mutex, still held only around copying the block into or out of gSimLink.gUserAcData. It is also the same queue pushes with the same fields.

I could keep thin reference aliases so old names still compile. But that would leave two spellings for one object and defeat the point of the grouping. The engine's LiveNeighbours defaults already need to point at the members, so a clean switch everywhere is simpler. It keeps the pointer defaults still replaceable by tests exactly as before.

The edge case to watch is initialisation order. The neighbours' default pointers take addresses of members of gRecords and gAirports. That is fine as long as those aggregates are ordinary namespace-scope objects, because addresses are stable regardless of construction order. I should still check that nothing reads through those pointers during static initialisation. The mutex is also a member now. Every site that locks it must name the identical object, or the main loop and the dispatch thread would stop excluding each other. So I'll check that the main loop's copy site uses gRecords.gSimQueues.simMutex too.

Other places have to follow. The live engine's neighbour defaults change. The periodic-work and sim-link tests have to write gAirports.gParking when setting stands, setting reservedStand or calling reset. They also read gRecords.gSimQueues.frameRate. Those tests are moving gMainWindow under gWindow at the same time, so they pull in window/window_state.h. Any other module still including parking_state.h or the old queue header directly needs a look.

For tests, the existing sim-link ones already pin the behaviour, so they only need the new spellings. A stand set on gAirports.gParking must show up as the user stand "A12" in the status text and be handed to the cycle worker on a new flight. The frame rate must reach 60 through gRecords.gSimQueues. Static centre-of-gravity answers must still arrive via gRecords.gSimAnswerQueue. The periodic-work tests cover the reserved stand and renewal paths against gAirports.gParking. If all of these pass unchanged apart from names, the refactor is behaviour-neutral.